The content checker says nothing about sound. A sound.ini entry or a menu or level music key can name something that is not a regular file, such as a FIFO or a directory, and the game then plays nothing. A FIFO can even hang whatever tries to read it. The checker should report these as errors with the file, line and key, and it must never read such entries. A sound.ini that cannot itself be read should also be reported.

ContentChecker::run currently checks levels, players and enemies, and it stops there. Sound effects and music are new, so nothing validates sound.ini or the music keys in stageselect.ini and levels.ini. I'll add a checkSound step to run, after checkEnemy. That step hands the directory and the shared report to a sound checker. The checker validates the sound settings, then checks the Menu section of stageselect.ini if that file parsed cleanly, then checks every level's music key in levels.ini. When the levels failed to load, that problem has already been reported, so this step returns early rather than reporting it twice.

The important edge case is the file type. Opening a FIFO to probe it would block the checker for ever, so I have to stat the file and classify it before anything opens it. A directory or pipe then gets "is not a regular file (a FIFO)" or "(a directory)", plus a consequence: the event plays nothing, or no music plays. The sound.ini file itself gets the same treatment. If it is a directory, the error carries no line number and says the game plays no sound effects.

The tests should pin the exact text of each message, including the file:line and the section/key. They should also show the run finishes at all when a mkfifo pipe is present, which shows it was never read. Afterwards the tests remove the directories they made.